The demo always opens a window exactly the size of its 256 x 256 frame, which is tiny on today's screens, and it cannot run full screen. Users want `--scale N` (N from 1 to 8) to show the picture N times as large, each frame pixel as a solid block, and `--fullscreen` to fill the desktop with the largest whole enlargement that fits (at most N), centred on black with the pointer hidden. The frame the scenes draw must stay 256 x 256. Presenting must stay fast and must never write past a surface's memory.

Today `open_window` calls `SDL_SetVideoMode` with the frame's own width and height, and `put_frame` hands each frame to one of two row-by-row writers. `copy_rows` is used when the surface holds frame words directly, and `convert_rows` is used for any other format. Both clip to the smaller of frame and surface, so there is no notion of an enlargement factor or of an offset on the surface. The display settings need a requested scale and a full-screen switch, read whenever the window opens, plus a read-back of the factor actually in use (`sdldpy_zoom`), which is reset to 1 when no window is open.

I will enlarge at present time rather than have the scenes render a bigger frame, so the frame and the record's width and height stay as they are. SDL 1.2's own blit is no help here: it does not stretch, and the existing comment already explains that its 32-to-8-bit path is broken on Debian. So I will write the enlarged pixels myself. Each frame row is widened once and written to the first surface row of its block, and the other rows of that block are plain `memcpy` copies of it. For frame-format surfaces, `widen` writes straight into the surface. For other formats, I widen into a scratch row and then convert that row. To make conversion work per row, the body of `convert_rows` becomes a small `Converter` class that builds the palette map and identity check, with a `row` method. The scratch row is allocated when the mode is set, so a present allocates nothing. If that allocation fails, I report the error and fall back to factor 1. The widening is a template on the factor, picked from a table, so the inner loop has a constant count and can be vectorised. Factor 1 is just a `memcpy`.

In full screen, I first ask for 0 x 0, the desktop's size. If the driver refuses, I ask for the window's enlarged size instead. The factor is the smaller of the requested scale and the largest whole multiple that fits, never below 1. The picture is centred, the surface is filled black once, and the cursor is hidden. A windowed mode simply opens at width times scale. A scale outside 1 to 8 is refused through `sdldpy_error` and treated as 1.

Clipping needs care. The drawn width and height are the enlarged size, clipped against the surface minus the placement offset, and nothing is drawn if either is not positive. When the width is not a multiple of the factor, the last block in a row is cut part-way, so `widen` fills the leftover pixels with the next source pixel. At the bottom, the number of copied rows for a block is limited to what remains. The origin offset uses `BytesPerPixel` so that 24-bit surfaces line up.

`sdldpy_destroy` must free the scratch row and reset the placement and zoom. Option parsing, the header comments, and the benchmarks for x3 and x4 presents belong with this work. The test fixture also has to reset scale and full-screen between tests.

Tests should pin down several things. At scales 2, 3 and 8, the window is the enlarged size while the display still reports 256 x 256, and every window pixel equals its frame pixel. That check should cover both the dummy driver's paletted surface, through conversion, and a padded 32-bit surface, whose padding and tail must stay untouched. A further test uses a surface 100 wide and 7 tall at scale 3, in both 32 and 24 bpp, so that blocks are cut by both the right and bottom edges.